Each HTTPS transfer made by the curl HTTP client reads SSL_CERT_FILE again and hands the path to libcurl. A new connection, for example one made after Disconnect, therefore trusts whatever the certificate file holds at that moment. A single client should instead settle its set of trusted authorities once and use it for every connection it opens, so that one client is not governed by two different trust lists. Replacing or editing the file should affect only clients created afterwards. A test should show both behaviours: an existing client keeps trusting what it first read, and a new client reads the file as it now stands.

Right now CurlHttpClient::Run calls std::getenv("SSL_CERT_FILE") on every transfer. If the value is non-empty, it passes the path through CURLOPT_CAINFO, and libcurl reads that path when it builds the TLS context for a new connection. After Disconnect, or any time the pool opens a fresh connection, the file is read again. If the file has changed in the meantime, the same client ends up trusting a different set of authorities. The cause is that the trust decision is tied to the path and made per transfer, when it should be tied to the client.

I plan to move this into a small curl_detail::TrustStore that the constructor creates. It loads the authorities once, and Run calls trust_->Apply(h) in place of the getenv block. Reading the environment variable once in the constructor and caching only the path is not enough, because libcurl would still open the file again for each new connection. The store has to hold the certificate contents or a loaded store. The connections in the session may refer to that data, so trust_ must be declared before session_ in the header, which makes it outlive the session when members are destroyed. The <cstdlib> include then has no other use in the client file. I should still check how Apply handles an unset or empty variable; it probably falls back to libcurl's defaults as the old code did.

The test uses two servers, each with its own test CA. It copies the first server's CA into a scratch file and points SSL_CERT_FILE at it. After fetching from the first server, it overwrites the file with the second server's CA and calls Disconnect. The same client must still fail against the second server and succeed against the first. A new client must trust only the second.